When a record's identifier is long, for example a ten-digit ID written by another program, the position label on the record card cuts the number off. The whole identifier should show in the space available so users can read which record they are on.

Today showPosition puts m_editor.IdText() into m_position and sets it as the accessible description. The label keeps its fixed font whatever the text, so an ID such as 4294967297 is wider than the label and gets clipped. Widening the label would upset the card's layout for the common short IDs. Eliding with an ellipsis would hide exactly the digits that tell records apart. So I start from fieldFont(13, true) and drop the pixel size one step at a time until QFontMetrics::horizontalAdvance of the ID fits m_position->width(). I stop at 6 pixels so the text never becomes unreadable.

The full ID also goes into the tool tip, which covers the case where even 6 pixels is too wide. An empty ID keeps the base font. This relies on m_position already having its real width when showPosition runs, and that still needs checking. The font is reset on every call, so a short ID after a long one goes back to the base size. A test should move to the record with the ten-digit ID and check that lblPosizione's text advance is no wider than the label.